The sound player reopens the sound file by its path, so what plays is whatever sits under that name by then, not the file the organiser opened and checked. If the file is replaced or renamed in between, a different file plays. The player should play exactly the file the organiser checked, and use the path only to name the file in its messages.

Today the player gets only the path as its argument. It checks that the machine has an audio output, then calls QSoundEffect::setSource with QUrl::fromLocalFile(path). Nothing ties that path to the file the organiser opened, so the check and the playing can be about two different files. I will have the organiser hand over its open file as the player's standard input and keep the path as the argument for messages. QSoundEffect takes a URL, not a descriptor, so I point it at /proc/self/fd/0. That name reopens the very file behind the descriptor and reads it from its start, whatever offset the organiser left. Copying the data through a pipe would be another route, but it needs a temporary file or a second reader, and this one does not.

Before that, I fstat standard input. If it is not a regular file, for instance a pipe, a terminal or a closed descriptor, the player says so, naming the path, and ends with soundfilefailed. The audio-output check stays first, so soundnooutput is still reported before anything about the input. This relies on /proc being mounted, which probably needs a look. The organiser's launch code has to set the child's standard input to the checked file. The execution record's standardinput field looks like where that goes, but the wiring still needs a look. A test should replace the file under its name after the organiser opens it and confirm the original plays, and should confirm that a pipe on standard input gives soundfilefailed.